The sources no longer follow one formatting style. Some short functions sit on one line and others are expanded. Long conditions break after `&&` or `||` in one place and before them in another. Trailing comments are padded into columns, and continuation indents vary. Parameters in at least one log call are off by a space.

I want the file system code, the engine, the plug-in manager and the tests brought to one consistent style, with behaviour left exactly as it is. Then later reviews show only real changes, not whitespace noise.

The file system source mixes layouts. Helpers such as startsWithGuidPrefix, isRuntimePath, FileSystem::isPackageFile and FileSystemAssets::getAssetGUID have their whole body on the signature line. isMetaPath, right next to them, is written out in full. Multi-line conditions in listFiles, readGuidsDb and resolvePartialVirtualPath end each line with `&&` or `||`. Assignments that overflow break after the `=` and indent by four. The comments on the Record fields are padded with extra spaces so they line up in a column. In registerVirtualFile, the second argument of log.warning sits one column to the right of the first argument. The other sources have the same drift: one-line constructors and destructors, lambdas whose body is pushed onto its own line, and arguments spread one per line when they would fit on fewer.

Nothing here is wrong at run time. The cost is in review. Whenever someone touches one of these functions, the editor or formatter reflows nearby lines. The real edit then gets buried in whitespace changes. The fix is to settle on one layout and apply it everywhere in a single pass that changes no behaviour.

The layout I am applying follows these rules:
- Function bodies are never kept on the signature line.
- A constructor initializer list goes on its own line, introduced by a colon and indented four.
- Binary operators start the continuation line rather than end the broken one.
- A break after an assignment puts the `=` at the start of the next line, indented eight.
- Ternaries break with `?` and `:` indented eight under the assignment.
- Trailing comments get a single space before `//` instead of column alignment.
- Arguments are packed onto as few lines as the column limit allows.
- A lambda whose body fits is kept on one line with its body.

I would rather apply this mechanically across all files than hand-tidy only the lines that look worst. A partial cleanup would leave the same mix behind.

The risk in a pass like this is changing meaning by accident, so I am checking the rewrapped expressions token by token:
- The guard in readGuidsDb must keep the same four tests in the same order: setString failure, empty GUID, empty path, non-string value.
- The suffix test in resolvePartialVirtualPath keeps its `size() > tail.size()` bound and the compare call unchanged.
- The hidden-folder test in listFiles still exempts only RUNTIMES_FOLDER at the top level.
- In the tests, the progress lambda passed to source.process keeps its comma expression exactly as it was. Only its placement moves onto separate lines.
- The engine's path ternaries keep their branches in the same order, and the console commands keep their names and help strings.

No string literal, identifier or control flow changes. The misaligned log.warning argument is a pure whitespace fix. Because the pass spans several files, I will apply it to all of them together, so no file is left in the old style.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the change is pure layout. The test file is reformatted along with everything else, so its expectations on destinations, such as the runtime and meta paths, must come out byte-identical apart from wrapping. A useful extra check is that running the formatter a second time over the result changes nothing. That shows the files now match the chosen style and are not just near it.